Saving a file with a long name fails when the save has to write in place. That save first records itself and keeps a copy of the old bytes in the journal folder under names built from the file's name. Those names are cut to 100 characters, not bytes, so a name of many multi-byte characters (CJK, say) still yields a record or copy name over the folder's name limit, and the save gives up. The new-file path has the same limit problem with its temporary file. Both should fit whatever the name. The kept copy of the old bytes should be open to the user alone, whatever default ACL the journal folder carries.

Today SaveJournal::begin decodes the target's file name, keeps its first kNameKept characters, and appends "-XXXXXX" and ".saving" before calling mkostemps. The limit that counts is in bytes, per folder, and a character can be three bytes in UTF-8, so a hundred CJK characters already run past 255 bytes. I'll work on the raw bytes of the last path component and cut them with a shared helper, nameCutToFit, which takes the folder so it can ask for that folder's limit. The room left after the name has to cover the unique mark plus the longer of ".saving" and ".old": the copy path is probably derived from the record name, so the cut must suit both. Cutting should land on a character boundary so the shortened name still decodes. I still need to check that.

The same helper serves writeBeside's ".<name><mark>XXXXXX" temporary name. That has a knock-on effect: removeStaleTemps recognises a leftover temp only when its owner exists as a regular file, and a cut owner never will. So the owner test must also accept a longer regular file that begins with it, but only when the owner really was cut, meaning a name four bytes longer would not have fit. Otherwise a short owner could claim some unrelated file.

For the copy, the folder's default ACL could widen what the 0600 mode gives, so right after opening it I'll set its access with giveCopyAccess(fd, CopyAccess()), before any bytes go in. The ACL-building helper in the tests moves into shared test support so tests can reuse it. A test should save names of 246 letters plus ".txt", and 81, 83 and 85 CJK characters, both through a new file and in place. It should skip where the name limit isn't 255 or names aren't read as UTF-8.